When an earlier update was interrupted, the next run first undoes its journal. That undo shows up only as log lines, and a simulation (plan) can't say what it would put back. The simulated plan and the run's action list should name each change the undo would make, or did make, and say whether it would fail and keep the update from starting. Someone previewing an update should see that before anything is touched.

Today RestoreOutcome records only whether there were changes (found), whether all of them were undone (complete), and a failures list of "<what> : <why>" strings. PlayJournal actually writes: it removes temporaries, puts kept files back and deletes created files. So there is nothing to preview with, and the run cannot list individual undo actions either. I'm adding a vector of WorkstationAction to RestoreOutcome, filled in undo order. I'm also adding PreviewJournal, which takes JournalContents already read and runs the same checks without writing. A separate read-only walker would drift from the real checks, so instead I'm giving Playback a preview flag. In preview it skips RemoveTemporaries and the file writes, and for put-backs it repeats the checks PutBack makes before changing anything: kept is a regular file, it is the same file when sameFiles is set, and its link count matches.

A kept unit previews as nothing, because its spare names never block an update. The header comment needs to say this. A kept file that is still the installed file (never replaced) lists no RestoreFile. The update-run side has to turn the outcome into a heading plus actions, and into a failure that stops the run. The plan text needs wording for RestoreFile through RestoreKey. Tests should pin preview writing nothing, preview and real play listing the same actions, a changed kept file failing in both, and a kept unit previewing empty.